If I press Cancel on the upload page after every byte has gone out but before the server confirms the store, and then answer Yes, the upload should still be aborted. The file on the server must keep its old contents, the temporary upload file beside it must be removed, and the app must report that the upload was aborted, not that it succeeded. A Yes that arrives just after the last byte must not be quietly overtaken by the finishing transfer.

The upload writes into a hidden temporary file next to the target, named like .late.mp4.upload, and renames it over the real file once the transfer completes. An earlier test already shows that a cancel click is handled promptly while bytes are still flowing and that answering No leads to the success box. What is untested is the gap after the last data byte, while the client waits for the server's final reply. In that window the code probably treats the transfer as done. A Yes there then either loses to the completion path, so the rename runs and the good copy is overwritten, or leaves the temporary file behind. I still need to check how the cancel handler and the completion handler share state.

The rule I want is simple: once the user says Yes, the abort wins. If the data has already been sent, the client must still refuse to rename and must delete the temporary file. The other option, ignoring the Yes because the bytes are out, would make the cancel question meaningless.

To hit that window reliably, the test needs the server to confirm late. It uses a "slow-226" quirk in the test server options, and I need to check whether FtpTestServer already supports it. The test seeds the target with known contents and clicks cancel from the progress callback when sent equals total. It checks that the percent label reads 100% when the question appears, and that the boxes run upload question, cancel question, aborted. It then waits for the DELETED event on the temp file, checks that the old bytes are unchanged, that no temp file exists, and that no RENAMED event occurred, and finally checks that the display is reset.